The cut writer turns FFmpeg error codes into readable text through its own private helper in an anonymous namespace. Other parts of the program probably need the same conversion and may each carry a copy, which means duplicated code and a risk that error messages drift apart. The cut writer should use one shared conversion for FFmpeg error codes, with the same readable wording as today. Users should see the same messages when the output cannot be created, started or written.

Today the cut writer defines a file-local avError(int) in its anonymous namespace. It fills a zeroed char buffer of AV_ERROR_MAX_STRING_SIZE with av_strerror and returns the result as UTF-8 QString. It is used in four places: the avio_open failure in open, the avformat_write_header failure in open, the generic write failure in write, and the trailer/avio_closep failure in finish. The helper is useful beyond this file, so keeping it private invites copies elsewhere.

I plan to remove the local helper and include a shared header, averror.h, that supplies AvErrorText(int) with the same behaviour. Then I replace each call site. I prefer this to moving the helper into some existing header like containerfacts.h or nalunits.h, because error formatting has nothing to do with container facts or NAL units, and a small dedicated header keeps dependencies tidy. The shared function has to keep the exact semantics, a null-terminated buffer from av_strerror decoded as UTF-8, so the message text does not change. The special case in write still comes first: for AVERROR(EINVAL) it reports the "timestamps run backwards" message without the converted text.

The new header and its implementation still need to be created, and the build file needs to compile them. Other files that have their own avError-style helpers should probably switch over as well, but I need to check them. A test should confirm that AvErrorText gives the same string as av_strerror for a known code such as AVERROR(ENOENT), and returns non-empty text for an unknown negative code.